The scan dialog's two trees (the wired LST and LST_Wireless) are built on the lazy tree's defaults, and only check support is turned on. Because of that they don't behave like the Windows dialog. Users can't select several slaves with Ctrl+click or Shift+click, and nodes don't toggle on a double click or animate when they open. Both trees should have the Windows dialog's full set of option groups.

At the moment setUpTree reads the misc options, adds toCheckSupport, and writes them back. Every other option stays at whatever TCustomLazyTreeOptions gives by default. So multi-select isn't on, and the default auto options probably include sorting. That matters because our NodeData is filled only after AddChild, and an automatic sort would initialise nodes before we fill them. Adding flags one at a time to the defaults would leave that sort in place, so I'll set every group outright: animation, auto, misc, paint and selection. That gives exactly the Windows set: toAnimatedToggle; toAutoDropExpand and toAutoTristateTracking; check support, full repaint on resize, init on save, toggle on double click and wheel panning; buttons, root, tree lines, theme-aware and blended images; and toMultiSelect with toCenterScrollIntoView. I'll use "using enum" for each option type to keep the lists readable, and I'll apply the options before the data size and images are set.

Tests need to pin down two things. First, both trees report exactly these sets, not supersets, so a default that slips back in shows up. Second, real clicks work: with three slaves after a scan, a Ctrl+click adds a second slave to the selection, and a following Shift+click extends from the anchor that the Ctrl+click set. The road test that builds its own tree should switch sorting off the same way, so it mirrors the dialog's trees.